Laying out a score with many lyric syllables, such as the squeezed kana fixture, is slow. For every measure's room, every fit and every drawn syllable, the same lyric font metrics and the same one-character sample box are measured again and again. Layout should measure each part's lyric line height and breadth once per drawing. The result must be exactly the same, including when the score is drawn again after the user changes the lyric font or the writing direction.

Right now `lyricLineBreadth` builds a `MyTextItem` holding "あ" on every call, sets the part's lyric font and reads its bounding box. Separately, `lyricBandOf`, `fitMeasureLyrics`, `appendSyllableNeeds` and `genLyricItem` each build a fresh `QFontMetricsF` from the lyric font to get the line height. All of these run per measure or per syllable, and the answer only changes when the part's font or the page settings change. I will memoise both values in mutable per-part hashes, `lyricBreadths` and `lyricHeights`, and send every line-height caller through a new `lyricLineHeight`. That function returns the unscaled height in scene units, so callers keep dividing by `scaleFactor` as they do now. The scaled fonts are also cached, by part and scale, in `lyricFontAt`.

Why key by part and keep the values on `Score` rather than on `Part`? The breadth also depends on `page->horizontal`, `rotateLyrics` and `scaleFactor`, and the user can change the font itself. So the caches are valid for one regeneration only and must be emptied when one starts, probably in the same place `syllableBoxes` is cleared; that still needs a look. A test should draw the fixture, change the font size or the direction, draw again, and check that every syllable's font size, place and box match a score drawn fresh with those settings. It should cover both directions and upright columns.